While a recording is being replayed, the scope ("Oscyloskop") keeps running on the wall clock. It scrolls at normal speed when the replay is sped up, keeps scrolling while the replay is paused, and its time labels show today's time, not the time the recording was made. The scope should follow the replay instead. It should tick at the chosen replay speed, hold still while the replay is paused or at its end, and label its time lines from the recording's own clock. When the replay ends, it should go back to real time.

Right now the replay panel drives its clock with play, pause, speed and ended hooks, but nothing tells the scope. The TMiniTrend named "Oscyloskop" registers with its flash timer at its plot interval and takes its labels from QTime::currentTime() unless a clock callback is set. So during a replay it draws at real-time pace with real-time labels. On the scope side, TMiniTrend now has SetTimeRate, which divides the tick interval by the rate and scales catch-up ages. It also already has SetClock and SetFlow. What is missing is a single place in the replay panel that pushes the replay's state into the scope.

I'll add one private method, scopeFollowsReplay, and make it idempotent. It looks up the scope by object name under m_window and does nothing if the scope isn't there. If there is no m_clock, it resets the rate to 1.0, clears the clock and turns flow back on. Otherwise it sets the rate from replayFactor(m_clock->speed()). It installs a clock callback that adds the replay position to the recording's startedUtc, converted to local time, or to a fixed 2000-01-01 base if that is invalid. Finally it sets flow to playing and not at the end. I call it after open() starts playing, in the ended hook, after play/pause, after a speed change, and in end(). Recomputing everything each time is simpler and less fragile than sending each transition to the scope separately.

The callback outlives the call, so it captures a QPointer to the panel and falls back to position 0 if the panel or its clock is gone. This avoids a dangling this when the scope calls it after teardown. One detail I need to verify: end() must have cleared m_clock before scopeFollowsReplay runs, otherwise the scope stays on the replay clock. SetTimeRate ignores rates that are not positive and rates that are unchanged, so calling it repeatedly costs nothing.

Tests should pin down a few things. At 2× the scope's tick interval halves. Pausing stops flow, and so does reaching the end. Labels read the recording start plus the position. After end(), the rate is 1, labels come from the wall clock again, and flow is back on. A window without a scope must not crash.